The window can now write each bell's number in its band (View > Bell Numbers), but a picture exported with --export-png never has numbers. So a PNG can't show what the window shows, and people who want labelled braids for documentation or teaching have nothing to use. I'd like a switch on --export-png that draws each bell's symbol in its band the same way the view option does. The usage text should also say that the export follows the current settings, Bells and Zoom included, and when numbers appear.

The option table in the parser has nineteen entries. Each boolean flag (--force, --no-calls, --rule-off) gets a Field value. The flag branch sets the matching member of Options with a chain of conditional expressions, and the later switch over Field lists those cases as "taken above". No flag for bell numbers exists. The braid model now has a BellNumbers setting that the View menu toggles, and the export-png help has no option for it. So the gap is only on the command line: rendering numbers is in place for the window, and export needs a way to ask for it.

I'll add a Numbers field and a --numbers entry that takes no argument. I'll give it Mode::Window as its own mode and restrict it to Mode::ExportPng, which is how --no-calls is limited to ExportWav. The table's array size goes from 19 to 20. In the flag branch, options.numbers joins the conditional chain, and Field::Numbers joins the "taken above" cases so the switch stays exhaustive. I could have read the "Bell Numbers" setting from the configuration store during export. An explicit flag is better for reproducible headless output, and it matches how --no-calls overrides behaviour per run. I'll still need to check that Options gains a numbers member and that the export path passes it to the braid drawing. Both live elsewhere.

The usage entry gets a second line with [--numbers] under the synopsis. The description now says Bells and Zoom are among the settings used, since the braid can now be centred with margins and sized by Bells or Fit. It also says numbers appear only where bands are at least 14 pixels wide, matching View > Bell Numbers. I take that threshold from the drawing side, so I should check the help text agrees with it. Using --numbers with any mode other than export-png should be rejected the same way other mode-restricted options are.

Tests should pin several things. --numbers parses with --export-png and sets numbers. It is refused alone or with --rows. The usage text mentions it. An export with --numbers at a wide enough zoom has glyph pixels inside a band, and at narrow bands the output matches the export without it.